The group operations, like the other command operations (single sign-on web resources, server tasks, authorization rules, secure domains and the shared record-rewrite helper), get their call frame and protocol declarations by way of a header in the directory component. They also close each call through free helper functions that live there. Operations that have nothing to do with the directory depend on it, and finishing a traced call is not part of the call frame itself. I want these files to depend only on the frame's call interface and the command protocol. The trace output, return values and responses must stay exactly as they are.

Each group operation follows the same pattern. It builds an OxApiCall, checks its arguments with call.start, sends one command through ctx->protocol into an OXCmdResponse, and then returns oxFinish(call, reply), which writes the EXIT trace line and hands the reply back. The private changeMembers helper does the same through a member-function pointer. All of this comes in through adminapi/directory/directory_call.h. The same header feeds the authorization rule, server-task and domain files, so a directory header has become the way into the general call machinery.

The fix is to have the call object finish and trace itself. oxFinish(call, reply) becomes call.finishTraced(reply), and in the server-task file oxTraceFailure(call, ...) becomes call.traceFailure(...). Each file then includes adminapi/frame/call_io.h and adminapi/protocol/command_protocol.h directly instead of the directory header. I prefer this to moving the free functions into a more neutral header. The frame call already has finish and fail, so the traced variant belongs beside them, and callers then read the same way whichever path they take. In the rewrite helper, oxRewrite's read parameter type was OxShowMethod, which probably came from the directory header. I will declare OxRecordRead next to OxRecordWrite with the matching signature, so the header no longer needs anything from the directory side.

Dropping the directory header also drops whatever it pulled in indirectly. The group and authorization-rule files probably relied on <functional> arriving that way, so I include it explicitly. Other files that used the old header may have similar hidden needs, and they still need a look once it stops being included. I also need to check whether directory_call.h still has any users afterwards, or whether it can shrink to what the directory code itself needs.

The behaviour has to be identical. finishTraced must write the same EXIT line and return the same boolean that oxFinish did, for both ok and not-ok replies. The one caller that branches is oxadmin_server_replicate. It uses the traced finish only when the reply is ok, and otherwise writes its own EXIT line and calls plain finish so the caller still gets the server's messages. That branch must keep working unchanged. In oxRewrite, the Keep path hands back the shown reply and the Write path hands back the written reply, and both must still do so through the traced finish. The Refuse and read-failure paths keep using fail and finish.

A test should run representative operations with tracing enabled and compare the EXIT lines and return values with what they were before. Good candidates are a group create, an add-members call through changeMembers, and a group delete with registry set to 0 and 1, and with a value above 1 to exercise the start check. It should cover a server-side failure so the not-ok path is traced and the response still carries the messages. It should also cover oxadmin_server_replicate in both outcomes, and the Keep and Write branches of oxRewrite. A build check that each of these files compiles on its own includes would catch any other missing transitive header.